The drawing surface in the runtime still keeps its pixels in a Qt image, so the runtime and its unit tests need Qt's GUI module just to draw boxes, lines and text into memory. The surface should own plain pixel storage, with colours, pixel values and areas given as runtime types, so it can be built and tested without Qt. The surface tests should check the same pixels, counts and colour conversions as before. The check that compares the surface's output to Qt's painter pixel for pixel must still be available, on the desktop side.

Today `Surface` holds a `QImage`, fills it through `to_qcolor(background_)`, and draws some shapes with `QPainter` behind a `CleanVectorStateOnExit` guard. The surface tests are written against that. They include `QGuiApplication` and turn a colour into a `QRgb` with `to_qcolor(c).rgb()`. They read pixels through `QImage::pixel` and count them over a `QRect`. They snapshot cells with `QImage::copy(x, y, w, h)` and list probe points as `QPoint`. Once the surface stores its own `Image` and hands out `Rect` values, every one of those Qt types in the tests stops fitting.

I could keep the tests on Qt by converting the image at each check. That would keep Qt linked into the very tests that should prove the runtime no longer needs it. So this file uses the runtime's own types throughout. Pixels become `rt::Rgb`, the helper calls `rt::to_rgb`, and areas are `rt::Rect{x, y, w, h}`. The one test that truly compares with Qt's painter lives elsewhere and converts with `as_qimage` from the desktop output code.

The colour test must pin the exact packed value rather than rely on a Qt type's equality. The Windows value keeps red in its lowest byte, and the pixel is opaque. So 0xEEA833 must give 0xFF33A8EE, and 0x7300FA must give 0xFFFA0073. These are the same channels the `QColor(51, 168, 238)` and `QColor(250, 0, 115)` checks asserted.

The counting helper walks `top()` to `bottom()` and `left()` to `right()` inclusively, as `QRect` defined them. The new `Rect` needs the same meaning for those accessors, or the exact counts shift by a row or a column. Those counts are 4 for the two-pixel dot, 25 for the 5×5 box and 51 for the vertical line. The beyond-the-integers cases also count over `surface.image().rect()`, so the image has to give back a `Rect` too. The probe points there become `std::pair<int, int>`, read with structured bindings, because nothing about them needs a point type.

Snapshots need care. `QImage` is implicitly shared, so `copy(...)` and even plain assignment detached quietly. In the monospace test the saved cells must be an owned copy, taken as `part(...).copy()`. The later checks compare a fresh `part(...)` view against `first.view()`, so views need equality. A bare view of the live image would follow later drawing and make the test pass trivially. The projector-colour test likewise needs an explicit `.copy()` for `before`. It should probably take a new view of the image after drawing and after switching the colours back, rather than reuse one taken earlier.

On the implementation side, the constructor builds `Image(width_, height_, to_rgb(background_))` in its body with the sizes clamped at zero. `clear` fills the bits directly and reports `whole()` as touched. `box` builds its area with `Rect::corners`, and the text drawing receives pixel rows instead of the image. Other users of `to_qcolor` or of `image()` as a `QImage` still need a look, since they will stop compiling. The tests should keep asserting the same pixels at the same coordinates, so that the storage change is proven to leave drawing untouched.